When a send turns records into a table, each cell's text is recovered by splitting lines on tabs, so a value that contains a tab breaks into extra cells. Tables should be built from rows the caller already holds, and a tab inside a value should stay in its cell. Turning the page to landscape also has no idea whether the records go at the start or the end of the document. It should turn the page the records actually land on.

Today `TextDocument::InsertBlock` takes CR LF text plus an optional `TableFormat`. When a format is given, the lines are cut at tabs to make cells, so tab-separated text is the only way to describe a table, and a tab inside a value cannot be told apart from a cell break. `SetLandscape()` takes nothing, so it cannot tell whether the block goes at the start or the end. In a document with more than one section, the page turned may not be the one the block lands on. I am splitting the interface. `InsertBlock(atEnd, text, pointSize)` keeps the plain-line path. A separate `InsertTable(atEnd, rows, pointSize, format)` takes cells as a vector of `QStringList`. `SetLandscape(atEnd)` passes the end down to `setLandscape`. I prefer this to adding an escape scheme for tabs, which would put back the same ambiguity. The point-size range check moves into a shared private `insert`, so both paths reject sizes outside 1 to 1638. Empty text or empty rows still return success without saving.

The in-memory `DocumentRef` fake and the python-docx tests have to follow the new signatures. I am adding a table case whose cells carry leading, trailing and inner tabs, and it should read back with the tabs intact in their cells. The fuzzer turns the pages of both the first and last sections. It inserts lines at the start and a table at the end, with a tab inside the last cell, then reopens the saved file.